The per-tube sediment routine only routes the tube through its sections. It does not decide how each section changes, move the tube's bed points or give those points the new bed composition. That leaves the bed update of a sub-step incomplete or split across the caller. One call per tube should carry out the tube's whole sub-step.

Today TUBELOD(m, t) takes the tube's bed composition in PN, TKA and TKI at every working section, with QBN zero and the inflow in SEDIN and QLT. It computes capacity, continuity, bed change and outflow, and leaves SEDOUT, QSTUBE and BETUBE for the caller. The points of the tube are never touched. I want TUBELOD to own the whole tube step. It marks every working section "DEPTH", or "WIDTH" for a width-flagged tube after the first step. It hands the routing to SEDLOD, moves the tube's points by BE, and writes PN, TKA and TKI back to the tube's wetted points. Keeping the routing in its own routine looks cleaner than growing one large function. SEDLOD and its declaration still need checking, and so do the callers that currently move points themselves.

The edge cases are these. A fixed bed gets no vertical move. BE >= 0 goes to RAISE, including zero, and only scour goes to DEEPEN. Dry points keep their old composition. A width-flagged tube is still "DEPTH" in the first step. Tests should pin each of these. They should also cover the new warnings: error 16 for a transport code outside 1..26, error 17 for a tube of zero hydraulic radius, and fatal error 58 for an active layer that is not positive.